Today the kind of record a verification read is a free-form string, so any typo or new spelling slips through unchecked. The kind should become a fixed set of values, while the text the JSON output and the `mhl verify` command line print stays exactly "ascmhl", "ascmhl-manifest" or "mhl-1.1".

The mhl verify action formats `r.Kind` straight into its summary line, "{} at {}: {} of {} recorded files verified". That works only because `VerifyResult::Kind` is a `std::string`. I am making it an enumeration with History, Manifest and Legacy, plus a `Text` function that maps each one back to its text. Once that is in place, fmt can no longer format the field on its own, so this call site has to pass `mhl::Text(r.Kind)`. I prefer this to a fmt formatter specialization. The JSON writer already goes through `Text`, so having every caller do the same keeps one spelling of the texts in a single table.

Nothing else in this action changes. The nested histories line and the argument order stay as they are. The printed output has to stay byte-for-byte identical. The test that matters checks each kind's text and that the JSON starts with `{"kind":"<text>","root":...`. The command-line output relies on the same `Text` table.